Before a statement runs against a database's store, nothing learns which tables it will read, write or restructure. Statements pass straight to SQLite, so the engine has nothing to decide locks on, and concurrent sessions can touch the same tables unguarded. Each statement, including each statement of a multi-statement batch, should report before it runs the tables it touches and how: read, write or schema change. A session's own #temporary tables must be told apart from shared ones. SQLite's internal tables and the built-in catalogue views must not be reported. Error messages must stay as they are.

Today `Database::exec` hands the whole SQL string to `sqlite3_exec`. That prepares and steps every statement internally, so nothing on our side sees a statement between preparing it and running it. That gap is exactly where the engine needs to act. It has to know a statement's tables before the first step so it can take locks. SQLite's authorizer callback fires during `sqlite3_prepare_v2` for every table read, insert, update, delete and schema action, so it is the natural source for this.

My plan is a `Database::prepare` that clears `accesses_` and sets `collecting_` only when a hook is installed. It prepares the statement and then passes the collected `Access` list to the hook's `accessing` before returning the statement. `exec` becomes a loop over `prepare` with the tail pointer. A null statement (whitespace or a trailing comment) is skipped. Otherwise it steps until the result is no longer `SQLITE_ROW`, takes `sqlite3_errmsg` before finalizing, and throws `fromStore` as before. That keeps the existing error path. The authorizer is registered once in the constructor with `this` as its context. The engine probably installs itself as the hook when it opens a database, but that wiring still needs checking.

The authorizer needs care. A table-driven lookup maps each action code to Read, Write or Schema, and says whether the table name is the first or second argument. For index creation, index drops and ALTER TABLE, the table is the second argument. A read with no column, as with COUNT(*), arrives with a null schema, so temp-ness then falls back to `isTempName`. I skip names starting with `sqlite_` or `rowlark_`. I also skip temp-schema objects that are not #names, such as the catalogue TEMP views. Those are per-connection helpers and need no lock. Re-entrancy also matters. The hook may itself run statements, so I take `hook_` out with `std::exchange` while it runs and put it back afterwards. If the hook throws, I restore it, finalize the prepared statement and rethrow, so nothing leaks.

While I'm in this file I'll shrink some things that have grown awkward. `catalogueViews` moves out to its own file and is declared in the header. `objectIdFn`'s name splitting becomes a single pass with a `bracketed` flag. A `]]` inside brackets yields `]`, a `[` outside brackets or a `]` inside them toggles the flag, a dot outside brackets restarts the last part, and everything else is appended. A stray `]` outside brackets is still kept as a character, as before. The type helpers move into a pure `typeProperty` that returns an optional int, so `typeFn` keeps only the type's name itself and maps nullopt to NULL. I must keep every case equal. Real gives precision 24 and no scale. Integers use the precision table. Text and ntext report 2147483647 and max_length 16, and (max) types report -1.

Other parts must follow. The header needs `Access`, `AccessHook`, the `authorize` declaration and the hook members. The `friend` or public access that `authorize` uses for `collecting_` and `accesses_` needs a look. Callers that built `Prepared` from a raw handle should go through the `Database` so their statements are reported too.

Tests should pin several things down. A SELECT with a join reports both tables as reads. INSERT, UPDATE and DELETE report writes. CREATE INDEX reports the indexed table, not the index. COUNT(*) on a #temp table is marked temp. Querying the catalogue views reports nothing. A hook that throws propagates the error and leaves later statements working. Multi-statement exec still runs every statement and reports the same error text. `OBJECT_ID` resolves `[a]]b]`, `Demo.dbo.t` and `[dbo].[t]` as before, and the catalogue columns keep their old values.